When an ELF file is loaded, two loadable sections can claim the same bytes. Today the reader takes both, so one section ends up partly overwritten by whichever the file lists last, and nobody is told. A file like that is broken and cannot be the program its author meant. Loading it should fail instead, with a message naming both sections and the address range they share.

Right now `take` receives each loadable section with its name, address, size and data. It computes the end as a 64-bit value. It checks the section against `ELF_RAM` and reports an `outside` error when the section straddles a boundary. Nothing compares the new section with the ones already collected in `out.sections`, so a later section silently overwrites an earlier one where they meet. My plan is a check at the very start of `take`. It walks `out.sections` and uses half-open intervals: two sections overlap when address < earlierEnd and earlier.address < end. That keeps adjacent sections, where one ends exactly where the next begins, allowed. I compute earlierEnd in 64 bits so a section ending at the top of the 32-bit space does not wrap.

The message, `Msg::ElfSectionsOverlap`, gives the earlier name, the new name, and the shared range from max(starts) to min(ends)-1. `outside` already formats a range by hand, so I'll pull that into one `range(first, end)` helper that takes an exclusive 64-bit end, and have both use it. The new message id probably still needs its text added in each language. Tests should cover partial overlap, full containment, exact adjacency with no error, and the reported range. They should also check a section that reaches the 4 GiB boundary, and that the first earlier section found is the one reported.